When the settings store file exists but does not parse, the application falls back to its default settings, which is right. But every setting written during that run is lost, and so is every setting in later runs. The broken file is never replaced, so the user is stuck on defaults until someone finds and deletes it by hand. A damaged store should cost one run's worth of reading, not all future saving. The broken file should be kept for inspection, and a clear note should go to stderr. A store that cannot be read at all should still give defaults and take no writes.

Today the test for a bad store writes "not a key store\n" into the hive file. It then runs a whole start and shutdown through RegistrySettings and checks three things: the defaults come back, a failed ReadBool gives false, and afterwards the file still holds exactly that text. That last check pins down the problem. A refused file is never replaced, so the shutdown writes vanish, and the next run hits the same refusal.

The key store is gaining a writer-side recovery. When a modifying call finds the hive malformed, it renames the hive to "<path>.malformed-<UTC stamp>". If that name is taken, it adds ".2", ".3" and so on. It prints the parse message plus "The key store file is kept as …; a new one starts." to stderr and then writes into a fresh hive. Readers still refuse the file and leave it alone. So in the settings layer the start still reads defaults and reports kReadError to the console. The shutdown write is the first modification, and it moves the file aside. I could instead move the file aside as soon as a read fails. That would turn every reader into a writer and race with other processes reading the hive, so keeping it on the writer's side under the lock is cleaner.

That leaves the old test asserting the opposite of what I want, so I split it. One test covers the malformed case. Inside a stderr capture it checks that the defaults come back: the Pictures capture folder, no control geometry, Jpg with the "VtImg_" prefix, and no viewer geometry. It then writes shutdown settings with distinct values: Png with prefix "Run1_", control at 10,20, and viewer geometry. Afterwards it checks that stderr mentions "Malformed key store file" and that the key lists 12 values. It checks that ExportFilePrefix reads back as "Run1_" and ConPosY as 20. Finally, exactly one "registry.malformed-" file sits beside the hive, and it holds the original text byte for byte. Checking the contents matters: a move aside that lost the user's file would be worse than the old behaviour.

The second test keeps the name about an unreadable store, but it needs a store that is truly unreadable rather than unparseable. Otherwise the new recovery would kick in there too. I make the hive path a directory. Reading it should probably fail with a read error rather than a parse error, so nothing is moved aside. The rename onto a directory path should fail as well. The test keeps its checks on defaults and on ReadBool returning false. Its ending changes from the old file-contents check to asserting that the path is still a directory, so no write quietly replaced it.

Edge cases I rely on the store tests to cover are name collisions within the same second and leftover temporary files from killed writers. Here I only need the settings layer to show that the chain works: defaults this run, and this run's writes saved for the next.